Every parameterised desk test file carries its own copy of the Realisation struct, its PrintTo, the list of Headless and Qt desks and the naming function. The copies can drift apart, and a new suite has to copy them again. There should be one definition that every suite uses.

Right now this file defines Realisation as a name plus a make function pointer, with its own PrintTo, kRealisations and NameOf. The other test file, the one with OnBoth, RoadOfOneEdit, Navigation and Tracking, repeats all of it. That copy even writes the function pointers without the &. I am moving the struct, PrintTo, the array and a name function called RealisationName into the shared test header, next to MakeHeadlessDesk and MakeQtDesk. Every suite then instantiates against the same list.

Because these are definitions in a header, the struct stays as it is, and PrintTo, kRealisations and RealisationName become inline so each translation unit can include them. The header now needs gtest for TestParamInfo and <ostream>. Both test files drop their local copies and pass RealisationName to INSTANTIATE_TEST_SUITE_P. The test names, Headless and Qt, should stay the same. The UnhandledErrors and OnBoth-based suites should still build and run on both desks.